Networked play has only been tested over a clean loopback link. Real links delay, jitter, drop, duplicate and reorder packets, and we have no check that a war still ends the same everywhere under those conditions. Two things need to hold. Each battle's end must be counted exactly once on every program, so every program saves the host's record of the war: battles played, and the players' kills and scores. And at the start of every turn, each client's land must match the host's. We want an end-to-end test that holds the game to both over a deliberately bad link.

The existing program-level test runs a host and two clients over a direct connection and checks that they name the same winner and that the master server sees the right requests. That shows nothing about a lossy link, where a repeated or lost packet could count a battle's end twice or leave a client's terrain out of step with the host's. Nothing ends up wrong in the winner line, but the saved war record and the land can drift without anyone noticing.

To see the drift I need two views into the programs. The first is the war record each one writes to settings.dat. The test support reads that through ReadWarRecord. I keep only the battles played and the kills and scores entries of the two players who joined, sort them, and compare the text. I take the joined names from the host's log lines that end in " joined.", cutting after the last double-space timestamp separator. The names are needed because the hero tables probably also hold entries from earlier wars or from the computer tanks, and those are not the clients' to match.

The second view is the land. Comparing whole heightmaps across processes is heavy, so the session logs a digest of the land's surface once per turn. The host logs it as it sends a turn's first match record. A client logs it in ClientMatchState once it has applied the host's match, and only while in StateBattle. The session tracks the last battle and turn it logged so it writes one line per turn. The test parses lines of the form "land at battle B turn T: HEX" into a map keyed "B.T". It then requires every turn the host logged to appear on each client with the same digest. I cut the host's log at " has won." because the host may start its next war before the clients leave.

The bad link comes from a UDP relay sitting in front of the host's port. Both directions get 40 ms delay, 30 ms jitter, 5% loss, 2% duplication and 3% reordering, with a fixed seed of 7. The clients join through the relay's port with autoplay. The host runs one computer tank, two battles, a raised update scale and 200 hitpoints so the war finishes within a 400-second deadline. At the end I assert that the relay actually lost packets toward the clients. Without that, a quiet run would pass vacuously.

One real fault shows up here. Over a relay, a client can receive an empty land span before it has any land. ApplyHostLandSpan returns whatever ApplyHeightSpan returns, which probably reports failure when there is nothing to patch, so the client logs "process packet failed". An empty span with r.first equal to r.end carries nothing, so I treat it as success. The test also asserts that no client log contains that failure message.

The test pins several things. All three programs name the same winner and exit with code zero. The host's record says "battles 2". Each client's record text equals the host's. The host logged at least four turns of land, and every one of them matches on both clients. And the relay's count of packets lost toward the clients is greater than zero.